Two test suites, the settings test and the registry store test, each carry their own identical helpers. One writes a test store file and one reads a file's bytes back. The copies should not drift apart. Both suites should use one shared implementation that reports which path failed to write.

TestSettings currently writes its store by opening a QFile with WriteOnly and calling qFatal("cannot write the test store") when the open or the write of all bytes fails. Its static bytesOf reads the whole file or returns "<missing>". TestRegistryStore repeats both helpers word for word. The shared test support code already holds the common fixtures, such as the game folder and bmpLogo, so it is the natural home. The test namespace there will gain a file writer and a byte reader that take a QString path. The writer also opens with Truncate and names the path in its fatal message. This is more useful than the fixed text and has no downside.

I will keep each class's thin bytesOf(std::string) wrapper. The test bodies call it with std::string paths, and this way those calls stay unchanged. The registry test needs the TestSupport include. This file probably already includes it, which I should check. The "<missing>" sentinel and the requirement that the folder already exists both stay as they are. The existing comparisons should still pass, which shows the behaviour is unchanged.